A message passed to the log appender can contain a line break, so one entry can spread over several lines, and its continuation can look like a fresh, properly timestamped entry. Anyone reading the log could be misled. Each call should produce exactly one line: every control character and every Unicode line or paragraph separator should become a single space. Ordinary text, including Bengali, arrows and non-breaking spaces, should stay untouched.

append_log writes the seconds, the version and then the message, ending with a newline. The message probably goes in as given. A message like "printer\n1700000000 v0.8.0 forged ok" would then put a second line in print.log that passes for a real entry. CR, tab, ESC, DEL and NUL have no place in a one-line record either. Neither do the Unicode breaks NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). I want each of these to become exactly one space. Dropping them would glue words together. Escaping them as backslash sequences would make the line harder to read and would need its own rule for backslashes. So a multi-byte break becomes one space, not one space per byte, and CRLF becomes two spaces. Other non-ASCII UTF-8 must pass through byte for byte, and that includes NBSP (C2 A0), which is not a line break.

The test builds a case table. For each case it deletes print.log, appends one message, and asserts that the file holds exactly one '\n'. It also asserts that the text after " v0.8.0 " equals the expected message plus a newline. One case has an embedded NUL, built with an explicit length so it is not cut short. Counting newlines needs <algorithm> for std::count.